Every time the X11 monitor capture grabs the screen, it copies the whole frame out of shared memory into a separately allocated pixel buffer before anyone can use it. At full-screen sizes that is a large copy on every frame, even though the X server has already put the bytes where we could read them. The captured picture should be able to use that shared memory directly, and the picture converter should accept it. A picture that someone else still holds must never be overwritten by a later grab. When no shared memory is free, capture should still work by copying.

Today `X11MonitorCapture::grab` skips the read when the screen is still and the kept picture is current. That check requires `kept.pixels`. Otherwise it picks a byte vector, reusing the kept picture's vector when `use_count()` is 1 and the size matches, or making a new one. It then has `shm_.read` fill that vector from the root window. The picture always ends up with CPU pixels and no `native`. The cost is the step from the X server's shared memory into our own vector: a full frame of BGRA bytes moved on every new grab.

I want the picture to borrow a shared-memory segment instead. I'll add a `ShmSegmentPool` member, `segments_`, built from the device. Before asking it for a free segment of width×height×4 bytes, I reset `kept.native`. That way the kept picture's own reference doesn't count against reuse, so its segment comes back when nobody else holds it. The segment reads the screen area itself. The picture then drops `pixels` and holds the segment as `native`. If no segment is free, I keep the old copy path into a vector so capture never stops. That path's reuse condition keeps the `use_count() == 1` check but drops the size comparison, which the area check elsewhere probably makes redundant. The stillness check must also accept a picture that has `native` but no `pixels`. Either read failing still returns `Grab::Failed`.

Borrowing a segment per picture, rather than reusing one fixed buffer, is what lets held pictures stay intact. A consumer holding an older `Picture` keeps its segment alive, and the pool hands out a different one. Consumers now see BGRA with stride width×4 in either `pixels` or a `ShmSegment` in `native`. The converter has to read from whichever is present. The X server leaves a padding byte where alpha would be, so nothing may assume that byte is 0xFF. A half-float picture without CPU pixels makes no sense, so the converter should reject it as incomplete. Other readers of `Picture` probably need the same look.

The Xvfb test should pin down three things. A grab into an unheld picture reuses the same storage. After holding copies across more grabs than `ShmSegmentPool::kMaxSegments`, each held picture still shows the pattern it had when it was taken. Grabs past the segment limit still succeed through the copy path. The pattern comparison should check alpha only for pictures with their own pixels.